The bundled puzzles are text sources that the tool converts into BMP pictures, but nobody can easily see what the pack contains. It is not clear how big each puzzle is, how many colours it uses, or whether it can be solved by reasoning on one row or column at a time without guessing. I want the same tool to be able to write a Markdown README listing every puzzle with its name, size, colour count and that "lines alone" verdict, plus a short summary. It should be generated from the sources so it never drifts out of date.

Today main takes an output folder and a list of source files, reads each one through ReadSource into a Source (name, palette, width, height, pixel indices) and writes the BMPs. Everything the table needs is already parsed at that point, so generating the README inside this tool is the obvious place. A separate script would have to re-parse the text format and would drift from it. The missing part is the solvability verdict. That is not something I want to reimplement here, so I will include puzzles/LineCheck.h and call mosgrid::pack::LinesAloneSolve. I probably need to check its exact contract: it takes an IndexPicture with width, height, pixels and a background index. I fill those from src.picture and set background to 0, since the format puts white first and white is the background.

For the interface I am adding a mode rather than a second binary. If argv[1] is "--table", argv[2] is the README target and the sources start at argv[3]. The existing argc < 3 check still runs first. In table mode I also require at least four arguments and return 2 otherwise, matching the usage exit code. I will document the new form in the header comment. The usage message printed on error still only shows the BMP form, which is acceptable for now.

WriteTable builds the whole document in a string stream first. It then writes the target once with truncation, and reports failure if the flush fails. A source that throws SourceError prints its message, is skipped from the table, and makes the exit code 1 while the rest still get listed. This keeps the output complete enough to inspect while still failing the build. The summary counts puzzles and splits them into two-colour versus three-or-more by palette size. White counts as a colour, and the text says so. Size is written as width × height with a UTF-8 multiplication sign, fine since the file is opened binary and Markdown is UTF-8.

Elsewhere, the build needs a mosgrid_puzzle_table target that runs this mode over the sources, and the tool must link the line-check code. The intro text names that target, so the two must agree. A test should pin down three things. The header and rows appear in argument order. A broken source yields exit 1 but the other rows are still present. The two-colour count and the yes/no column match known small puzzles, including one that needs guessing.